The command-line tool has no way to report its version. Running it with `--version` should print the tool name and version and exit successfully. The usage text should list that form too. This lets users and packagers check which build they have, matching the GUI and the phone simulator.

Right now RunTool checks only whether the first argument is `--help` or `-h`, and if so calls PrintToolUsage. Anything else is matched against the command names in kCommands, so `--version` is presumably rejected as an unknown command. kVersion in the shared version header is now built from MENUFORGE_VERSION, the CMake project version. That makes it the value to print, so the tool, the package and the man pages agree. I include that header and add a `--version` check beside the help check. It writes kToolName, a space, kVersion and a newline to std::cout and returns kExitSuccess.

I keep the check on the first argument only, the same as help. A command named `--version` could never clash, because commands never start with dashes. PrintToolUsage gets a second usage line that lists `--version`, aligned under the first. A test should check that `--version` prints exactly "name version" and exits with success, and that the usage text includes the new line.